On a phone, the calculator's column layout cannot tell which labels name each data box, so it cannot keep a box's captioned labels above it. Each calculator's data boxes should say which labels name them, in reading order, and the page should receive that.

Today a calculator's data box is built by dataBox with a name, a rect, a tab index and an announced caption. Only the announced text ties it to its label, so nothing records which label controls name the box. The page description carries announced, hint, enter and escape but no link to labels. Because of that, a narrow column has nothing to go on to put a label above its box. I would rather record label names than match boxes to labels by position. Positions are what the phone layout rearranges, and a box can be named by more than one label. So ControlDescription gets a namedBy list in reading order, set through dataBox, and controlObject sends it under a labels key. The predrawn script and the page-side reader probably need a look as well.

The calculator description test should pin down the structure. Every data box must have a non-empty namedBy. Each name in it must resolve through d.control to an existing control of kind Label, and that label's caption must not be empty, because an empty caption gives the column nothing to show. ASSERT_NE on the lookup keeps a bad name from being dereferenced.